The render command checks a WAV file's chunk structure before handing it to JUCE, and refuses damaged or unsupported files with a clear message. RF64 files do not fit this check well. They store their real RIFF and data sizes in a separate sizes chunk, and the normal size fields hold a placeholder. A well-formed RF64 file should render like any other WAV. One whose sizes chunk claims more audio data than the file holds should be refused as "damaged or truncated", the same way an overlong RIFF file is. It should not reach the decoder.

The test for damaged or unsupported WAV files builds each input from small helpers: `chunk` writes an id, a size and a body, and `riffFile` wraps chunks in a RIFF header, optionally overstating its length. Each case pairs a file with the message the host must print. Before the cases run, a single well-formed RIFF file (fmt, a small cue chunk, 200 bytes of data) is rendered as a control. That shows the helpers build valid files, so each later refusal comes from the one fault that case adds. Nothing in the fixtures produces RF64 at all.

An RF64 file puts 0xffffffff in both the RF64 header length and the data chunk length. Its true sizes live in a "ds64" chunk: a 64-bit RIFF length, a 64-bit data length, a 64-bit frame count and a table count. A chunk walker that reads only the 32-bit fields cannot compare the data length with the file size. So the host has to read ds64 and check those values as strictly as it checks RIFF sizes. That work lives in the host's pre-check, which I still need to extend. In this test file I need fixtures that exercise it.

I'll add an `rf64File` helper that takes the data length to claim and the actual data. It writes a 16-bit mono PCM fmt chunk and a ds64 chunk with a declared size of 28. The RIFF length is computed honestly as 4 for "WAVE", plus 36 for the ds64 header and body, plus the fmt chunk, plus 8 and the data. The data length is whatever the caller claims. The frame count is half the claimed data length, which fits 16-bit mono, and the table count is 0. Only the data length, and the frame count derived from it, can then be wrong. I could write a separate RF64 test, but the refusal message, the clean-directory check and the loop over cases already live here. The case list is the natural place for it.

That makes the control matter more. A single good RIFF file proves nothing about the RF64 builder, so I'll turn the control into a loop over the existing good RIFF file and `rf64File (16, zeros (16))`. Each must render with exit code 0 and leave an output to delete. If the honest RF64 file failed, the bad RF64 case would be meaningless. The good RIFF file moves into that loop instead of staying a named local.

The new case claims `256 << 20` bytes of data with only 16 present and expects "damaged or truncated". The claim is far past the end, so no rounding or padding rule can excuse it. The ds64 RIFF length is still correct, so the refusal must come from the data length and not from the outer size. The existing loop probably also checks that a refused file leaves the directory unchanged against the `filesInDir()` snapshot, which covers RF64 too.